The service address can only be changed by setting TOLVAR_SERVICE_URL before launch. That is awkward for anyone who is not starting Tolvar from a terminal. People should be able to set the address in the Preferences window, and it should be kept and used at the next start. An explicitly set TOLVAR_SERVICE_URL must still take precedence, so tests and deliberate overrides behave exactly as before. Updates must keep coming from the usual place no matter which address is chosen.

Today fromEnvironment reads TOLVAR_SERVICE_URL and passes it to resolve. If the value is refused, resolve falls back to the default and fromEnvironment prints the refusal on standard error. I want a stored setting to act as a second source. The order is decided in a pure function, chosenText. If the environment variable is set at all, even to an empty string, it wins, so a run with the variable gets exactly that value. Otherwise the stored text is used unless it is empty, and an empty stored value means the default. Keeping this logic separate from reading the environment and settings means it can be tested directly. I rename the entry point to configured, because it no longer reads only the environment, and I define a settingKey constant that the Preferences code can share.

The Preferences window needs to say why an address was refused inside its own sentence. A bare reason belongs in Resolution next to the full refusal message, and resolve should fill in both. The existing update-feed test should call configured and still check that the feed stays the default. A new test should cover each precedence case: environment against stored value, an empty environment value, an empty stored value, and neither one set.